The platform layer cannot yet support writing a new file under a chosen name without ever overwriting anything there, nor selecting names by shell-style patterns. Today only one temporary file is deleted when Ctrl-C or a similar signal ends the run. A half-written output could therefore be left behind, or an existing file replaced. We want four things. New output should appear at its final name only when complete, and never replace an existing file. Name patterns and "is this path inside that directory" checks should follow each platform's case rules. Several pending files should be cleaned up on interruption.

Right now the header offers RegisterTempFile, which holds a single name that the ending-signal handler deletes. On POSIX that is one volatile pointer read in OnEndingSignal. On Win32 it is one pointer guarded by an SRWLOCK in OnConsoleEvent. If the program writes an output file in stages while the run's own temporary file also exists, the second name is lost on interruption.

I plan a small fixed table rather than a growing list, because the handler must not allocate or chase freed memory. Slot 0 stays the run's temporary file. kMaxCleanupFiles further slots, four of them, are handed out by RegisterCleanupFile and released by ForgetCleanupFile. The register call returns -1 when every slot is taken or memory is short. Each platform file gets a SetFileToDelete that swaps the name in under its lock and then frees the old one. Callers must pass whole paths, since the current directory may have moved by the time the signal arrives.

For the output itself I want to create the file beside its target, under the target's name plus ".~" and a number, then move it into place. Creating it beside the target keeps the final move inside one directory. FileCreateBeside refuses when anything already sits at the path, a symbolic link included. On POSIX it also checks that the directory belongs to the caller or root and is not writable by others without the sticky bit. FileRenameNoReplace must never replace an existing file. On Linux I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On Win32 I use MoveFileExA without the replace flag.

NameMatchesPattern uses fnmatch on POSIX and a case-folding matcher on Win32 that has no character classes. PathWithin must respect the separator boundary, so "/a/bc" does not count as inside "/a/b". Tests should cover the following:
- pattern cases: escapes, "!" and "^" negation, ranges, and a leading dot;
- the PathWithin boundary;
- creating beside a target that already exists or is a link, and picking the next free number;
- renaming onto an existing name, which must fail and leave the source as it was;
- the slot limit returning -1.